Many screens and widgets build a vertical layout with the same three lines: create a QVBoxLayout, set its contents margins, set its spacing. This repetition is noisy and easy to get subtly wrong. We want one shared way to create a column with a given spacing and optional margins, used everywhere instead.

In the registration help dialog, the body widget gets a QVBoxLayout with margins of 0, 0, 4, 0 and spacing 16, spelled out over three statements. The same pattern recurs across the codebase. Examples are the family sheet list, the therapy and announcement cards, the star rating row, the settings and edit-profile screens and the billing step. Each time only the spacing and margins vary. I'll route all of these through the shared helper columnLayout in widgets/box_layouts.h. It takes the parent widget, the spacing, and optional margins that default to zero. Call sites that only need spacing can then pass just that, and this dialog passes {0, 0, 4, 0} explicitly.

Each converted file needs the new include. The helper must install the layout on the widget it is given and return a QVBoxLayout*, so the later addWidget and addStretch calls work unchanged. The point to pin down is that behaviour matches exactly. Spacing and margins must come out identical, including the zero-margin default and the asymmetric cases such as a right inset of 4 or a bottom inset of 88. A small test checking contentsMargins() and spacing() on the returned layout would cover that.